The button daemon times its gesture windows on the wall clock, so when NTP or an operator's `date` steps the clock during a selection, the window closes at once or runs long, even though the person waited the same time.

Sleeps have a related fault. If the kernel refuses the 64-bit-time sleep for any reason other than the call being missing, for example a seccomp filter answering EPERM, the sleep returns immediately. The idle loop then spins and holds get confirmed from samples microseconds apart.

Windows should measure real waited time whatever the wall clock does. Clock reads and sleeps must keep working on a 32-bit board whose kernel is built for past 2038.

Today `Timer::GetTime` loops on `OsGetTimeOfDay` and keeps the low 32 bits of the wall seconds plus `tv_usec / 1000`. Every window is therefore a difference of two wall-clock readings. A step back of 1 ms already reads as expired, and the current timer test pins exactly that. `SleepFor` makes the `SYS_clock_nanosleep_time64` call itself. It falls back to libc only when errno is ENOSYS, and on any other failure it returns to the caller with nothing slept. That early return is what turns a refused call into a busy loop and a hold measured as no time.

For the timer, the cause is the choice of clock. Elapsed time should come from `CLOCK_MONOTONIC`, which NTP and `date` cannot step. I will give os.h a thin wrapper shaped like clock_gettime(2): it returns 0, or -1 with errno set. The board implementation mirrors the sleep: it tries `SYS_clock_gettime64` with the kernel's two-64-bit-field timespec and copies the result out. If that fails for any reason, it goes to libc's `clock_gettime`, and builds whose headers lack the call's number go to libc alone. I will lift the anonymous struct out of `SleepFor` into a named type so both functions share it. The sleep's fallback condition shrinks to "r is not 0", so EPERM or anything else reaches libc's sleep instead of returning. An alternative would be to keep gettimeofday and try to detect steps, but that guesses at intent where the monotonic clock simply answers the question. Converting the reading keeps `tv_nsec` below 10^9, so dividing it as a 32-bit value by 1000000 still avoids a 64-bit division. The low-32-bit seconds still wrap with modular differences, and `GetTime` still retries a failed read without limit. I also need to check whether anything else calls `OsGetTimeOfDay` before dropping it. The static_assert comment should then speak of libc's time calls in general, not gettimeofday.

The fake OS has to model two clocks. It needs a `monoBaseUs` that moves only with virtual time, while `wallBaseUs` and the scheduled `wallSteps` move only the wall clock. It should reject other clock ids with EINVAL, and `failClockReads` injections should set errno too. Timer tests that shifted `wallBaseUs` to place start marks must shift `monoBaseUs` instead.

The timer test should pin that wall steps, back by a millisecond or a day or forward by years, leave `Elapsed` and `IsActive` unchanged. It should also pin that a 2^32 ms monotonic advance still reads 1500 ms, and that three injected failures are retried away. The soak test should move the monotonic clock past 2^31 s. It should then assert that each window closes five seconds after its last count, or at once on the sixteenth press, whether or not the wall clock stepped.